Our fixed Russian texts and special byte sequences are written as raw hex escapes such as "\xCD\xE5..." or "\xEF\xBB\xBF", with the real wording only in comments. They are unreadable and easy to get out of step. The source should show the actual Russian wording and name the byte sequences, with no change to the bytes produced.

Right now Cp1251ToUtf8 passes the U+FFFD replacement character to iconv as the literal "\xEF\xBF\xBD". Elsewhere the UTF-8 BOM "\xEF\xBB\xBF" is hand-coded and stripped with a bare remove_prefix(3). I am moving all of this onto the shared engine/Cp1251Literal.h header. That header gives a _cp literal for Russian text and named constants for the replacement character and the BOM. This converter then uses Utf8ReplacementCharacter.data() in place of the inline escape. Its Convert and Cp1251ToUtf8 take std::string_view, because callers now often hold string_views rather than std::strings.

The edge case is that Convert's replace argument is a const char*, so Utf8ReplacementCharacter.data() has to be null-terminated. That holds if the constant is backed by a string literal, which I need to confirm. With Convert taking a view, the const_cast on in.data() still hands a non-terminated pointer to iconv, which is fine because iconv works from lengths. A test should check that invalid CP1251 input still maps to EF BF BD and that valid text round-trips the same as before.